The comment above vsReplaceFile in the header has two lines that run much longer than the rest of the comment block, so it reads unevenly and breaks the header's wrapping style. Rewrap them to match the neighbouring lines, keeping the wording unchanged.

The comment on vsReplaceFile explains that the file is replaced through a temporary file in the same directory. It then covers what happens to permissions, group and symbolic links, and lists the return codes: vsOK, vsBADSPEC for a null spec, and vsIOERR when the temporary file cannot be made, written or renamed. The earlier lines wrap at about the same width as the rest of the header. The sentence about a missing file and the vsIOERR clause do not, and run well past it. This is probably left over from an edit that never got rewrapped.

I only reflow those sentences so they break near the same column as the lines above. I leave every word, code name and parenthetical as it is. The vsRename and following declarations are untouched. No behaviour changes, so no test is needed. The one check is that the header still compiles and the comment reads the same as before.